Scripts that build a long string piece by piece, such as `s := s + a + b` inside a loop, are slow today. Every such assignment evaluates the whole right side into a new string and then stores it back, so the text is copied again on each iteration and the total cost grows quadratically. The same holds when the target is a record field or an array element. Statements of this shape should append to the existing string in place, so that building text stays linear. Results must be exactly as before, including when a piece mentions the target itself.

Right now `assignmentOrCall` parses the left side with `designator`, checks that it can be written, then calls `expression(lhs.type)` for the right side and `store(lhs, rhs, at)`. For `s := s + x` this builds a fresh temporary holding all of `s` plus `x`, and then copies it into `s`. Done in a loop, that is quadratic. The fix is to spot the pattern where the right side begins with the same target followed by `+`, and to emit append operations on the target: OP_SAPP, OP_WAPP, OP_SAPPC and OP_WAPPC for register targets, and OP_SAPPM with a pointer and offset for targets in memory.

To recognise "the same target" I have to know the tokens the target was written with. So while `designator` runs I record its tokens into a local vector, and I still pass them on to any outer recording so that trial scoring keeps working. `tokensAhead` then compares the next tokens with those, by kind, by identifier and by integer value, and checks that `+` follows. It pushes everything back with `unreadTokens`, which I pull out of `trialScore` together with `trialMark` and `rewindTrial` so that both places can share them. I prefer this to comparing operands after parsing. Parsing the right-hand target would emit code, and matching textually is cheap and stays conservative.

Some targets are not allowed. The target has to be a string that is a plain non-temporary register or a writable Mem operand. Its tokens may only be identifiers, dots, brackets, commas, integer literals and carets, and no identifier may name a proc, host function or intrinsic. Without that rule an index like `a[f()]` would run twice. Indexes built from variables are fine because evaluating them again gives the same place.

Parsing the pieces is a trial. I record the tokens, take a `TrialMark`, turn errors off, and parse `term`s separated by `+`. Each term has to be a string or a character. A string of the other width is converted, and characters become char or wide char. A string piece that is not a temporary gets copied into its own managed temp first. That way `s := s + s` appends a snapshot and not the buffer it is growing. If a term is anything else, or the chain stops at a comparison, `in`, `is`, `-`, `or` or `xor`, the right side is not a pure concatenation. In that case I rewind and return false, and the usual path runs with nothing consumed or emitted. A CompileAbort inside the trial is handled the same way.

If the target is reached through a pointer, such as an element of a dynamic array, a called routine inside the pieces could SetLength the array and move it. So after the pieces I unread the target tokens and parse `designator` again to get a fresh address. If that no longer gives the same Mem type, I fail with the usual message. Frame and global targets get their address from OP_FADDR or OP_GADDR. The new append opcodes need executor support, and that part still needs a look.

Tests should check the following. A loop building a long string gives the right text. `s := s + s` doubles the string correctly. Mixing chars, and narrow with wide strings, converts properly. Targets that are fields and array elements work, including a dynamic array element when a piece calls a routine that resizes the array. An index containing a function call still falls back and is evaluated once. `s := s + a = b` and `s := s + a - ...` keep their old meaning or error. A right side that does not begin with the target is untouched.